The multilingual example can only write a PDF. PostScript documents can now draw and embed OpenType fonts, with shaping, right-to-left lines, wrapped Chinese and fallback. That is exactly what this example demonstrates, but nothing in it shows the feature on the PostScript side. I want the example to produce the same document in PostScript when the output path ends in ".ps", with every glyph where the PDF has it. Otherwise it should keep writing a PDF as it does now. This gives users a runnable demonstration of embedded fonts in PostScript and a quick way to compare the two outputs.

Today the example builds a paginor::PDF named pdf. It sets a title and author, creates the file at argv[1] (defaulting to "multilingual.pdf"), and opens a page with 54-point margins. It writes a bold centred heading in DejaVu Serif, then one line per script in its own family, then six repetitions of a Chinese sentence through WriteMultiText with wrapping. It flushes at the end, and every font and write result is folded into a single written flag. Every call it makes is on the Document interface: SetTitle, SetAuthor, Create, NewPage, SetFont, WriteText, WriteMultiText, Flush. Nothing in it is PDF-specific apart from the object's type.

That was fine while PostScript documents refused OpenType families with InvalidArgument. The Document header now says a PS document shapes and places glyphs where the PDF does, and embeds each face at Flush() as a prolog resource: Type 42 for TrueType outlines, a font set for CFF. The one remaining refusal is CID-keyed CFF, which gives FontNotFound. So the PostScript path can run this example end to end, and the example is the natural place to show it.

I will pick the output kind from the path's extension rather than adding a flag, since the usage line already takes one path. The test is that the name is longer than three characters and its last three are ".ps". A bare ".ps" therefore still counts as PDF output, which is harmless. The comparison is case-sensitive, so "OUT.PS" gives a PDF. I will keep that simple and describe the rule in the usage comment.

For the document object I will construct both a PDF and a PS on the stack and bind a Document& to whichever applies. That avoids heap allocation and a unique_ptr for an example. Both constructors are cheap and the unused object is never created on disk, though I should probably confirm their destructors do nothing when Create was never called. The conditional needs a static_cast to Document& on one branch so the two operand types agree. After that every pdf. call becomes document., and the heading, lines, Chinese paragraph and written bookkeeping stay as they are. The error messages already name the path, so they fit either format.

Beyond this file, the PostScript tests are gaining embedded-font coverage. A page-independence test now writes each page with its own script, including fallback on the last page, and checks that cut-out pages still render like the whole document, because the fonts live in the prolog. The shared list of script lines is moving into a test support header so the PDF and PS tests can share it. Nothing else in the example's build should need to change, as long as the PS class comes in through the umbrella header it already includes; I still need to check that.

No dedicated test covers the example itself. If examples are run as smoke tests, the valuable check is that running it with a ".ps" path produces a file Ghostscript renders. Its text should also come back through extraction, since glyph names and a glyph-to-text map are embedded. The PDF default has to stay byte-for-byte the same behaviour.